The batch speed test depends on a dedicated pass thread, a pacer object and a hand-kept run counter to tell fresh echo results from stale ones. Tests need a lockstep pacer and spin-waiting to drive the virtual clock, and the single-line test keeps its own async polling loop. That is a lot of locking and thread lifetime to get right for what should be a simple 50 ms step. I want the batch test paced on the window thread, its echoes run through the project's common background-work facility, stale results dropped on pause or restart, and tests that run deterministically without extra threads.

Right now `start_pass_worker` starts `pass_thread_`, and that thread runs `pingthreadExecute`. The loop waits on `pacer_` for `kPassStepMs`, checks `SpeedTestRunning` and `quitting_` while holding `pass_mutex_`, then posts `pass_step` to the window thread behind a `gone_` flag. `pass_step` queues `tp1ProcessRequest` on `pool_` and tags the job with `run_`. On the pool thread the job runs the echo, checks the flag and the run number, and posts an `EchoOutcome` back, where `apply` checks both of them again. The destructor sets `gone_` and `quitting_`, stops the pacer and joins the thread. That means three synchronisation mechanisms plus a pacer interface that exists only so tests can step the clock. The fake `LockstepPacer`, with its 20000-spin settle loop, shows how fragile that arrangement is.

The pacing is what causes the trouble. Nothing in a step needs its own thread: the step only picks a row, queues work and sorts at the end of a pass, and it already runs on the window thread. I'll make pacing a chain of `loop_.after(kPassStepMs, ...)` timers kept in `pass_next_`. `pass_tick` ends the pass the first time it sees the test stopped, by clearing `pass_alive_`. Otherwise it steps and schedules the next tick. Because of that, `pass_alive_` no longer needs a mutex, `end_pass_worker_request` has no job left, and `pass_worker_alive` can go. One detail has to stay: `start_pass_worker` still resets `cursor_` on every start, even when the old pass carries on, because the list may have been refilled during the pause.

For the echoes I'll use the `Worker` facility. It already tracks generations and delivers results through the loop, and it takes a new `Executor` so the work can go to `pool_`. `join` adds one more echo to the run under way, and `cancel()` starts a new run. That takes over the job of `run_`. A pause, a new start and `stop_on_connection` each call `echoes_.cancel()`, so results from an earlier run never arrive. `apply` still checks `SpeedTestRunning` and a null row as a backstop, and it now gets the `MythreadData` and the raw `IcmpEchoResult`, so `EchoOutcome` and `MythreadData::run` go away. I'll keep writing `delay`, `losttimes` and `vt1.revision` exactly as before. One thing changes quietly: the old try/catch around the echo is gone. If `icmp_.echo` throws, what happens now depends on how `Worker` handles it, so I still need to check that.

The constructor drops the pacer parameter. With `pool_max` set to 0 there is no pool and the `Worker` gets an empty executor, so echoes run as the loop's worker runs, which the virtual clock drives deterministically. That is what tests and the benchmark will use: `BM_ApplyPostedResults` calls `pass_step` 1000 times and runs the pending work. The declaration order in the header matters here. `pool_` has to be constructed before `echoes_`, because the executor captures the raw pool pointer.

I'll move `cesuClick` to `await_responsive`, which returns an empty optional when the application is closing. That replaces the hand-rolled `std::async` and poll loop, and the series still ends on `IcmpStatus::Error`. The destructor becomes: cancel `pass_next_`, cancel `echoes_`, then reset `pool_`. Resetting the pool waits for echoes in flight, and any results they deliver belong to a cancelled run. `SleepPacer`, `PassPacer` and the test's `LockstepPacer` all get deleted.

The tests need to pin down a few things. A running test steps one row every 50 ms of virtual time, and it sorts at the end of a pass. Pausing stops stepping, and results that arrive after the pause change no row. Pausing and then starting again discards echoes from the first run and starts again from the first row. A start during a pass that is still alive doesn't create a second chain of ticks. Destroying the object mid-run writes nothing and doesn't hang.